The regex automaton sources and their tests do not match the project's clang-format style. Many lines run past the column limit, and some statements and arrays are wrapped by hand in ways the formatter would not produce. Short `case` labels sit on one line with their `return`, and a few trailing comments are misaligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought exactly to what the formatter emits, with no change in behaviour.

The test file for the automaton was written to a wider line than the project's formatter allows. Several statements are over the limit: the `where` string concatenation in `ExpectSameAnswers`, the `how` ternary, the `Matches` assertion with its `<< how << ", whole"` tail, the closing `EXPECT_GT` on `compared`, the `unit = static_cast<Char>(Units[...])` assignment in `Subject`, and the two `Build` calls in `SetsHoldWhatTheLibraryMatches`. Other places are wrapped by hand rather than the way clang-format would do it. These include the `Atoms` table, the `Units` table, the `sets` array, the `cases` array in `DeclinesWhatIsNotRegular`, and the `SearchUnits` call in `Library`. The same drift shows up in the builder, in the header with `Holds` and `IsWord`, and in `Answer` in the search code.

The fix is to run the formatter over these files and accept its output. I do not want to hand-edit toward some look of my own. Doing that would leave the files in a state the next formatter run would rewrite again, and that churn is exactly what I am trying to remove. Where the output looks odd, I still take it as is. The `Atoms` table is one example: it ends in a trailing comma, so clang-format puts one entry per line, which makes it very long. I could drop the comma to get a packed grid, but that is a choice about the table and not a fix for formatting, so I leave the comma and let the table grow.

What I have to guard is that nothing but whitespace moves. The pattern and subject tables feed a seeded `std::mt19937`. Reordering `Units`, dropping its repeated `u'a'` and `u'b'`, or touching any escape in `Atoms` would change which subjects and patterns the test generates. A wrong escape such as `"\\u00e4"` could even change the meaning of a pattern. The column-aligned form of `Units` and `sets` must keep the same entries in the same order, and every literal must stay byte for byte the same. That includes the `"[[.hyphen.]]"`, `"[--/]"` and `"[\\]a]"` forms, which are easy to mangle.

In the header, splitting the `case Kind::Begin: return begin;` labels onto separate lines changes only layout. `IsWord` becoming a multi-line body is the same kind of change. The trailing comments on `anyFirstUnit_`, `highFirstUnits_` and `singleFirstUnit_` are realigned one column to sit with the comment on `firstUnits_`, and their text must not change. In `Answer`, the `if (wholeText) return ...` is split so the `return` sits on its own indented line with no braces added. That is still a single-statement `if` controlling the same `return`, so the control flow is unchanged.

Any other file touched in the same pass gets the same treatment. The new signal-stack test should already be formatted as it is written, so it needs no reflow. I should check whether other automaton or pattern-search sources have drifted as well, since a partial run would leave the next contributor with the same noise.

No new test is called for. The existing ones are what confirm the change. `AnswersAsTheStandardLibrary` depends on the generated patterns and subjects, so it should still pass with the same comparison counts, and its `EXPECT_GT` thresholds should hold exactly as before. `SetsHoldWhatTheLibraryMatches` and `DeclinesWhatIsNotRegular` should report the same results for the same inputs. Beyond the tests, the real check is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison of the sources shows nothing but layout.